When starting the client takes a while and there is nothing to install, the launcher's progress window ("Larkspan Drive") still pops up, showing "initializing" at 0%. That window should appear only when an installation or upgrade is actually running. A slow start with nothing to do should stay silent, just as a fast one does, instead of flashing a meaningless dialog at the user.

The launcher builds its ProcessingProgressDialog up front, with no cancel button and auto-reset off. It means to show it only through ShowMsgBox, when there is something to install. But the toolkit's progress dialog decides by itself to appear when it receives progress once its minimum duration has passed after it was made; the new test's comment puts that at four seconds. So a start script that just takes a while brings the dialog up at 0%. I'll give the dialog the largest possible minimum duration in the constructor. That way the toolkit never decides to show it, and ShowMsgBox remains the only path. Hiding it again after the toolkit has shown it would still leave a flash, so I prefer to stop it at the source.

This changes an assumption in the code. The m_value_depth guard and the test EndArrivingInsideAProgressUpdateWaitsForIt rely on setValue processing events on a dialog the toolkit has shown. Since the launcher now stops that from happening, the test has to force it by setting the minimum duration back to 0, and both comments need rewording. I'll add a unit test that progress alone updates the value but leaves the dialog hidden. I'll also add an end-to-end test: ship a package whose start script waits, let a first run finish, then launch again. While the start is held, no "Larkspan Drive" window may appear, the exit code must be 0, and the log must say "no need to upgrade" once.